Several sources and tests no longer match the project's formatter style. Running the formatter over them rewrites include order, single-line case labels, over-long lines and the alignment of table-like initializers. That churn mixes into every real change and makes reviews noisy. I want these files to be formatter-clean, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: the regional-settings reading, the negative-currency numbering, the clock arithmetic and the message-box answers should all produce what they produce today.

Right now this environment source has a few things the formatter disagrees with. <locale.h>, a C system header, sits at the end of the C++ standard-header block instead of next to <unistd.h>. <cmath> comes before <climits>, which is out of alphabetical order. NegativeForm and TEnv::Message put each case label and its return on one line. Two expressions run past the column limit: the ThousandSeparator assignment that nests two GroupSeparator calls, and the Time computation in TEnv::Now. The surrounding files show the same pattern. Switches in the field and money-formatting code use one-line cases, test initializer tables are aligned by hand, and some wrapped calls are split differently from how the formatter would split them.

The cause is that this code was written or edited without the formatter being run over it. The configured style probably sorts includes within their groups and does not allow short case labels on a single line. Whenever anyone touches these files, their diff picks up unrelated reflow.

I could loosen the configuration instead, for example by allowing one-line case labels, so the compact switches stay as they are. But the configuration is shared by the whole project. Bending it to fit a few hand-formatted spots would leave other files inconsistent and keep the formatter and the code at odds. Accepting the formatter's output everywhere is the simpler rule: the tool is the authority, and future diffs show only real edits. So I apply the formatter as it stands to the affected sources and tests together.

The main risk is a change in meaning hiding inside a whitespace change, so I check the spots where that could happen. Every NegativeForm mapping must keep the same SymbolFirst/Space pairs and numbers for sign positions 0 through 4, and the default must still return 0. The Time expression in Now must keep its parenthesization: seconds capped at 59, plus milliseconds divided by 1000, all added before dividing by 86400. Message still has no default case and falls through to return mrOk. Reordering <locale.h> and <cmath> should be harmless, since neither depends on the other's inclusion order and both <locale.h> and <clocale> remain included. In the tests, the reflowed case tables must keep every entry and keep the trailing comment on the exact-tolerance row, so no case is lost or reordered.

No new test is needed, because nothing observable changes. The existing suites still need to pass unchanged. That includes the death test that forces the C locale and expects "$1,234.56" style money with parenthesized negatives, and the seam test that routes MessageBox through the fake environment. Beyond that, the real check is that running the formatter again over these files produces no further changes.